The polar curve list is sorted in German linguistic order, case-insensitive, but that ordering lives only inside the curve library code. It should be usable, and testable, on its own, so other lists can share the same order and the library stays lean.

Right now SortedPolarCurveNames builds a QCollator for German/Germany, case-insensitive. It converts each CP1252 name to UTF-8 for the comparison. It also keeps the result sorted by inserting every polar name at its std::upper_bound position. That puts Qt collation, the CP1252 conversion and the insertion trick all in this function. Nothing else can reuse the ordering, and it cannot be tested without the library data.

I'll move the comparison into a SortCurveNames function in its own curveorder header. Here I will simply push_back each name whose kind line equals PolarKind and sort once at the end. This file then no longer needs QCollator, QLocale, QString, cp1252.h or <algorithm>.

A single sort replaces repeated insertion. Names that compare equal, such as case variants, keep their relative order only if the new sort is stable, so I should check that. A test should pin down that "Ährenkurve" sorts among the A's, not after Z. It should also cover case-insensitivity and names that compare equal.